Both RAR test-archive writers, Rar4Writer and Rar5Writer, carry their own identical copies of the entry list and of the file, folder and add builder calls. This duplication should go away so there is one shared definition. Test code that chains these calls, including Rar4Writer's symlink, must keep working unchanged. A small loop helper in the same file should also read more directly.

Right now Rar4Writer and Rar5Writer each declare a private std::vector<RarEntry> entries, and each defines file, folder and add out of line with the same bodies: push the entry and return *this. Only Rar4Writer adds symlink. Because every call returns the concrete writer type, chains like writer.file(...).solid() resolve to the derived class's own methods. A plain base class would break that, since file() would return the base and lose solid(). So I'll move the list and the three calls into a CRTP template, RarEntries<Writer>, in the header. Its add does static_cast<Writer&>(*this). entries becomes protected so bytes() in each writer can still read it.

Both writers then derive from it. Rar4Writer keeps symlink as an inline member calling add. Both .cpp files drop their out-of-line definitions. The header needs <utility> for std::move. While in this file I'll also rewrite IsAscii as a std::all_of over unsigned char with c < 0x80, which needs <algorithm>. Existing archive tests should still pin the result down: chained calls compile and the produced bytes and CRCs don't change.